When the print system stops answering, the receipt test only checks that a line starting "Printen (bon) naar 'Keuken' niet via de app: " appears. Any reason, or none, passes. The log must say the print system does not answer and that the till prints by itself on the default printer.

Today the test in TillReceipts, AStoppedPrintSystemNeverStopsThePage, does four things. It pauses the print system, expects the page to report "S1 printen via de app niet gelukt", and checks that the page timer kept ticking. For the log it only searches for the prefix " - Printen (bon) naar 'Keuken' niet via de app: ". The comment says the reason belongs to the print system. So if the reason turns into the wrong text, such as a generic failure, or goes missing, nothing fails. The operator would then lose the one clue that the scheduler hung, as opposed to the printer refusing the job.

I want the assertion to cover the whole message. It should include the reason "printsysteem antwoordt niet", the em dash written as UTF-8 bytes, and the fallback "de kassa print zelf op de standaardprinter." I will check it through logged() rather than a raw find on log(), and keep log() as the failure output. I still need to check that logged() matches the line without its leading separator. The reason string must be the same one the CUPS-side calls return when the daemon is paused. That broader check now lives in the SilentPrintCups scheduler test, so both tests agree on the wording.